The module status panel shows its values, such as the input current field, in whatever Qt reports as the system fixed font. On some platforms that font is not truly monospaced or looks wrong. Values should appear in a reliable fixed-pitch font, matching the rest of the application.

The panel constructor currently takes QFontDatabase::systemFont(QFontDatabase::FixedFont), makes it bold, and applies it to edInputCurrent. The palette colour for that field is then adjusted. The problem is that the system fixed font hint is not dependable on every platform. It can come back proportional or oddly sized, so numbers shift as they update. I want one shared helper in common/fixedfont.h, FixedPitchFont(), that returns a font known to be fixed pitch. Other monitor panels can then use it too, instead of each one calling QFontDatabase on its own.

I'd rather not patch this one call site with its own workaround. The fallback logic belongs in one place. Here I only swap the call, include the new header, and drop the QFontDatabase include this file no longer needs. The bold styling and palette handling stay the same. Other files that use systemFont probably need the same switch, and that still needs a look. A test should check that the helper's font reports fixedPitch() as true.